Encoding and decoding only work through files on disk, so a caller that already holds a file's bytes has to write temporary files, and the cipher round trip is awkward to test. I want whole .rvk content encoded and decoded in memory, with the same checks and messages as the file path.

Today encodeFile reads the plain file into m.ACodelist and then sets up the encoder inline. It sets Aextra and Amaal from the level, builds the HeaderFields, reparses the composed header, and takes the key and seconds from that. The decoder's header checks and Module11 setup probably sit inline in the file code too. Copying all this into an in-memory path would let the two drift apart. So I am moving it into shared helpers (setUpEncoder, checkEncoded, setUpDecoder, mismatchMessage) that both paths call. The in-memory functions then only differ in where the bytes come from and go.

decodeBytes returns a result shaped like OpenedCipherFile. Its decoded text keeps the blank fill of the last chunk, so callers have to trim it themselves. The name parameter only words the messages. Tests should cover a round trip whose decoded output starts with the plain bytes and whose header fields match. They should also cover the refusals: a body shorter than 3×64 bytes, not a multiple of 64, or over kMaxFileSize; a level outside 60–99; a key index outside 1–64; and a bad extension. Each should give the matching CipherError.